Saving settings fails whenever the INI file sits in a folder that takes no new file. That happens in a read-only folder, or in a sticky shared folder where the file belongs to another user, even though the file itself is writable. Windows writes such a file in place. The save should succeed there too, without leaving a half-written file.

Today WritePrivateProfileStringA first checks IsWritable on the parent folder and gives up if the folder refuses. Otherwise it calls ReplaceWholeFile, which writes a temporary file and renames it over the original. That rename needs a folder that accepts new entries, so a writable file in a locked folder can never be saved. The ConfigWindow save then fails. I keep the replace as the first choice because a reader never sees a partial file. A new file still needs a writable folder. For an existing file, I add a fallback that opens it O_WRONLY and writes over its own bytes. It seeks to 0, writes everything, truncates to the length and fsyncs.

If that write fails, I write the old text back. It needs no more room than the file already had, so the file isn't left holding part of the new value. The header and the doc comment need updating to match. The test FailsInAReadOnlyDirectoryAndLeavesNothingThere no longer holds for an existing file, so it goes. The new tests should pin three things: the inode and mode stay the same, no stray entries are left in the folder, and an unprivileged user, running in a child process, gets the same result. A ConfigWindow test should show Ok saving into a 0555 folder.